Timed plays are meant to start on the same output frame, however late or early the device's thread wakes to render. Nothing measures whether they do against a render thread that behaves like a real device: one paced at real time, whose wake-up moments are passed to the engine as observed rather than declared exact. I want a benchmark that fires plays at random moments against such a thread and reports how much the delay between the play call and the audible onset wanders. It should cover timed and untimed plays at two buffer sizes, so the frame clock can be judged against the plain next-buffer start.

The benchmark file already has BM_PlayToFirstSamplePaced, which times first-sample latency, and BM_PlayCalls, which times the control-thread cost of starting a play. Neither says how steady a timed play's onset is. The frame clock that places a timed play on a frame is being reworked. It is moving from a second-order loop over render moments to the earliest offsets from a line at the nominal rate, taken over roughly the latest second of renders. I want a number that shows whether the onset spread actually shrinks.

The setup is a null-output system at 48 kHz with a chosen DSP buffer, plus a short constant-valued sound, so the first nonzero left sample marks the onset without doubt. A device thread sleeps until its ideal due time, t0 plus k buffers of frames. It then calls System_RenderNullAt with the current time and exact set to false, so the clock has to infer where frames lie from moments that arrive late. That is the case a real device creates. Passing exact as true would tell the clock the answer and hide the problem. After each render the thread records the output frame of the first sounding sample, if one has not been recorded yet, and publishes how many renders it has done.

I measure the onset on the renders' ideal timeline, t0 plus the heard frame times the frame period, and not on the moment the render happened to run. A device's converter plays frames at the nominal pace no matter when the callback ran. Measuring against actual render moments would fold the wake-up jitter back into the result and defeat the point. Each delay is that onset minus the moment taken just before the play call, in milliseconds.

The control loop waits 300 ms so the clock settles. Then, per iteration, it sleeps a pseudo-random 3 to 10 ms from a small linear congruential seed, so plays land at varied phases within a buffer. It resets heardAt and plays. For a timed play it starts paused, sets the start time to the taken moment, and unpauses. An untimed play starts with the next buffer, as before, and gives the baseline, whose spread should come out near one buffer. One edge case is the stop: its glide is still nonzero for a while and could be taken for the next onset. So after Channel_Stop I wait until the render count has gone at least two past its value then, before the next iteration can reset heardAt. heardAt is reset before the play call, never after, so an onset from the new play cannot be missed.

At the end I stop and join the thread, then sort the delays. I report the mean, the full spread, and the spread from the 1st to the 99th percentile. The percentile index is q times (size − 1), truncated, which is safe because the fixed 300 iterations keep the vector non-empty. The late-play count from System_GetOutputStats also goes in the report, so a clock that places plays on frames already rendered shows up and is not silently absorbed into the mean. The arguments are {256, 0}, {256, 1}, {128, 0} and {128, 1}, run in real time with millisecond units.

The numbers should show the timed spread well under the untimed one at both buffer sizes, with late plays near zero. The mean for timed plays is the fixed latency the clock adds. A steady mean across buffer sizes would also be informative, and it probably needs a look once the reworked clock is in.